Before calling TVM_GETITEMRECT, the layer manager dialog fills a RECT with the item handle by writing an HTREEITEM through a pointer cast to the RECT. That write breaks strict aliasing and can be miscompiled. The dialog should fill the RECT a well-defined way, and the file should drop the bit helper that nothing calls.

TVM_GETITEMRECT expects the caller to place the HTREEITEM at the start of the RECT it passes in. Then the tree control overwrites the RECT with the item's bounds. This code does that in two places. One is where the label editor positions itself over an item. The other is where a point is hit-tested against an item's picture and number columns. Both currently cast &label to HTREEITEM* and assign through that pointer. Writing a pointer-typed object into storage declared as RECT is undefined behaviour. An optimizer may reorder or drop the store before SendMessageA reads the RECT. Copying the bytes with std::memcpy, sized to the handle, is the well-defined way and compiles to the same single store. In the hit-test site the item is already a pointer, so the source is item itself and the size is sizeof *item.

I use plain memcpy rather than the TreeView_GetItemRect macro. The macro does the same cast internally, and the test helpers also call the message directly. The same pattern appears in other dialog and test helpers, and I'll change those the same way. Bit is unused here, so it goes. Existing click-position tests on the tree should keep passing unchanged.